The readable bindings carry duplicate copies of the same result-wrapping helpers in several files, and the sheet binding has a separate find_cell_by_str implementation that is really the same as find_cell_by_regex. Remove this duplication so the behaviour lives in one place and cannot drift.

At present this file and at least one other readable binding file each define a private set of `found` overloads. One wraps a single `CellRef` through `found_cell<ReadableCellObject>`, one wraps a vector through `found_cells<ReadableCellObject>`, and a template over `Result<T>` unwraps with `take_result` and forwards to the other two. The copies are identical. I'm moving them into a shared readable header, readable_results.hpp, and including it in both files. The call sites should not change as long as the overloads keep the same names and signatures. I still need to check that no other file defines a conflicting `found` in the same namespace.

On the sheet side, `sheet_find_cell_by_str` matches the regex version line for line, passing the value to `find_cell_by_regex`. I'm deleting it and pointing the `find_cell_by_str` method entry at `sheet_find_cell_by_regex`. The header comment moves so it still says this is containment, not equality. Tests should confirm that find_cell_by_str still matches by containment and that the readable finders still return readable cell objects.